Reading and writing unit (.prb) files currently opens message boxes directly from inside the file code. That ties file handling to the on-screen prompt, and it needs the full drawing settings even though only the "end included" flags matter. As a result, the file code cannot be tested or reused without a scripted prompt. File code should only report what it has to say, such as a renamed file, a bad structure or a failed number. The windows that open and save units should still show exactly the same messages to the user, in the same order.

Today `NormalizeUnitFileName`, `ReadUnit`, `ReadPracticeUnit` and `WriteUnitFile` live under plane and call `prompt()` themselves. For example, "ファイル名をParabola.prbにしました" is shown when the name is empty, "データの構造が違います。" when the line count is not 5n+1, and a `UserError` text when a record has a bad number. They also take a whole `DrawingSettings` just to give records that carry no end code of their own the tool bar's lower and upper included flags. The tests need a `ScriptedPrompt` and a `DrawingSettings` member only to call them. The file code is reaching up into UI state it has no business knowing.

I'm moving these into a files area. Each function will return its value together with a list of messages instead of showing them. The reader takes just the pair of end flags. In `MainWindow` I'll add a small local helper that builds that pair from `Program().Draw.LowerIncluded` and `UpperIncluded`, so the two open paths, `openUnitFile` and `openByTitle`, don't repeat it. `UnitCatalogDialog` does the same from `st.Draw`. At each call site I wrap the result in a display step that shows the messages and yields the value. Passing the prompt into the file functions would also work, but it keeps the coupling and the scripted prompt in the tests. Returning messages keeps the file layer pure.

Ordering matters. In `saveWithDialog`, the normalised-name notice must appear before the overwrite question, so I show the result of `NormalizeUnitFileName` as soon as it is computed, before `QFileInfo::exists`. Writing used to show the path before anything else. The write call in `saveWithDialog` and `saveUnit` will probably go through a save wrapper that shows that notice, writes, and shows any failure. A failed write must still end the command, returning `Answer::Cancel` in `saveWithDialog`, and must leave the unit unmarked. In `Read`, messages accumulate in order: name, then load, then structure or parse error. A parse error must still refuse the file whole, leaving the value empty so nothing reaches the working list. The `MainWindow` includes shift to the new files, ui and lessons locations, and the catalog dialog's includes change likewise.

Tests should check that a clean round trip returns no messages from either writing or reading. They should check that the path notice is exactly the file path with Information kind, and that records and list texts still round-trip in both forms. They should also check that a wrongly structured or malformed file yields no unit plus the expected message text, all without any scripted prompt.